The tool can run morv.pitch~ and morv.centroid~, but not morv.track~, so there is no way to analyse a sound offline with the tracker. It should run it, write rows of time, frequency, voicing probability and voiced, and report the parameters it settled on. It should also collect the note events the object sends.

Today `Settled` is a variant holding either `PitchSettled` or `CentroidSettled`. The only row layouts are `pitch_columns` and `centroid_columns`. Nothing can carry what morv.track~ settles on. That is its fmin and fmax in Hz, its lag in ms, the unit of its frequency column ("hz" or "midi"), a4 in Hz, and its read-only @delay in ms. The delay is the one that matters later, because it is how a report lines up with the sound behind it. I'm adding `TrackSettled` as a third alternative rather than stretching `PitchSettled`. The pitch fields, such as presentation and periodicity, don't fit the tracker, and a separate struct keeps the `std::get_if` checks in the result stream clear.

I'm also adding `track_columns`, so the result stream can tell track rows apart by comparing columns. And I'm adding `NoteEvent` (time in seconds from the start, MIDI pitch, velocity where 0 ends the note) so notes can go to csv, json or MIDI. Every visitor over `Settled` now needs a track case: `settled_fields` gets a `fields_of` overload, and the other visitors probably need the same and still need checking. Tests should cover the MIDI-to-Hz conversion for the plot at the given a4, a break in the line where voiced is 0, and the parameters appearing in the header.